Source formatting across the project is inconsistent. Some function signatures wrap early, include lists are out of order, and empty bodies are laid out in different ways. I want the code reformatted to match the project's formatter settings so that formatter runs stop producing noisy diffs and reviews can focus on real changes.

In this file, the definitions of SecondLaunchHandover::sendToRunningInstance and sendCommandLine break their parameter lists after commandLine and push timeoutMs onto a second line. The project's line limit allows each whole signature to fit on one line. The wrap looks like it was done for a narrower width than the one now configured, so the formatter rewrites it every time it runs. The fix is to join each signature onto a single line. Nothing in the behaviour changes: the parameters, the default timeout declared in the header, and the function bodies all stay as they are.

The same pass has to cover the matching declarations in the header and the other files. That means sorting includes alphabetically, collapsing empty bodies to {}, and rewrapping long calls and declarations to the wider limit. I'm keeping it formatting-only rather than hand-tuning individual spots, because it only stays stable if the formatter's output is accepted as it is. A build plus the existing SecondLaunch and CommandLine tests should confirm nothing changed semantically. No new test is needed.